The site list check refuses any address that lacks a scheme, such as "127.0.0.1:9/a". The engine reads such an address as http, so good site lists are thrown away and the old saved copy is kept. Addresses with no scheme but a host should be accepted as http. Other schemes, like gopher or ftp, and paths with no host should still be refused. The tests should cover both sides.

Today TransformResponse parses each vcUrl value with QUrl in StrictMode. It then demands a scheme of exactly "http" or "https" and a non-empty host. A bare "127.0.0.1:9/a" fails: QUrl probably takes "127.0.0.1" as the scheme, or leaves no host. So the whole list is refused, even though the engine would fetch it as http. My fix is to treat a scheme-less value as http before checking. I trim the text and test it for a leading "scheme://". If that is missing, I prefix "http://". I also parse tolerantly and compare the scheme in lower case. I choose this over letting QUrl guess the scheme, because its guess on "host:port" input is the cause of the bug.

Several edge cases need care. "/etc/passwd" becomes "http:///etc/passwd", which has no host, so it is still refused. "gopher://…" keeps its scheme and is refused. In the tests, the test that expects acceptance should use a bare address next to an https one, and the saved cache should hold them. The "not an address" row goes away, since "127.0.0.1" is now valid. In its place I add a row that mixes a bare address with a gopher one, and a row with a host-less path. Both should still give the "not an http or https address" message.